The template print window's toolbar has its Chinese captions written directly into the window-building code as string literals. That covers the set-font, direct-print, single and batch preview and close-window buttons, the "adjust print position" group box, its confirm buttons, and the vertical and horizontal move labels. The same wording is probably needed in other print-related windows, and copies there can drift apart and are hard to review or translate. All of these captions should come from one shared place so every print window uses the same text. What the user sees on screen must stay exactly as it is now.

In TemplatePrintWindow::buildToolbar every visible caption is a QStringLiteral holding a Chinese phrase. These are passed straight into toolButton for SpeedButton1 to SpeedButton4, into the QGroupBox for GroupBox1, into setText inside the confirm lambda, and into the label helper for Label1 and Label2. The preview button picks between two literals depending on isBatch(). None of this is wrong in behaviour. The problem is that the wording is scattered through layout code. Other print windows, such as the preview window or whatever drives the print job, probably need the same phrases and would otherwise repeat them.

I'll move these strings into a small header of accessor functions in a printtexts namespace and include it next to printjob.h. The functions will be setFont, printDirect, batchPreview, singlePreview, closeWindow, adjustPosition, confirm, moveVertically and moveHorizontally. I prefer functions returning QString over global QString constants because functions avoid static-initialisation order issues. They also keep QStringLiteral's compile-time storage at each call site. They would also let me route through tr() later without touching callers. I could wrap each literal in tr() in place instead, but that still leaves duplicates across windows, so a shared source is the better fit.

The object names, geometries, icons, fonts and the isBatch() branch stay exactly as they are. Only the text source changes. The confirm lambda captures group only, and calling a free function inside it needs no extra capture. I still need to check that a namespace-level function named confirm doesn't clash with the local lambda variable called confirm. Inside the lambda body I'll reference it fully qualified as printtexts::confirm(), which avoids shadowing even though the lambda name itself is already in scope within its own initializer. After this, the other print windows should be switched to the same accessors so the header really is the single source.

A test should build the window in both batch and single mode. It should find the children by object name, SpeedButton1 through SpeedButton6, GroupBox1, Label1 and Label2. It should assert that each text() or title() equals the matching printtexts accessor and also the exact Chinese string used today, so the refactor can't silently change a caption.